The fuzz target for the shell-profile block checks only that the block is idempotent, that a block for another directory replaces it in place, and that the user's text outside it is kept. It never checks that the POSIX block puts the install directory on PATH as exactly that directory and as a single entry. A directory with a colon would silently become two PATH entries, the second one relative. The fuzzer should catch any accepted directory that the POSIX block does not name exactly, as one entry before PATH.

For each fuzzed directory, the target now tries two forms: the directory below the home directory and the same text with a leading slash, outside it. It calls `require_profile_safe` on each and aborts if that refuses, then builds the block and counts the start and end markers. Nothing reads back what PATH entry the POSIX block produces, so a directory that the shell would split, or name differently, passes. The validator is now gaining "holds a colon" and "is not valid UTF-8" refusals, and the fuzzer should prove that whatever it still accepts comes out as one exact entry.

I plan to read the entry back with `testing::posix_path_entry` applied to `posix_block(d, home)`, with "/h" as home. It should yield a value, that value should hold no ':', and it should name the same directory as `d`. I don't want plain string equality, because the block may write a path under home through $HOME, or leave out empty and "." components, so a doubled or trailing slash or a "./" is not a real difference. A small local `components` helper splits on '/' and drops empty and "." parts. Both sides are compared that way, so ".." and every other component still have to match in order. The loop runs to `i <= path.size()` so that the last part, and an empty path, are handled. This needs <algorithm>, <string_view> and <vector>, and the header comment should say what is now checked.

The reader only matters if it agrees with a real shell. The unit test that already sources the profile in /bin/sh should also compare `posix_path_entry` against the install directory. That keeps the fuzzer's notion of "one exact entry" tied to what the shell actually does.